When the mesh cache folder "data/model_cooked/" cannot be written, the PhysX side should still build the level. The heightmap, the tanks added later and the shots fired later should all get an actor, just as they do when the cache is writable. The meshes should be cooked in memory. The console should name the folder once, not once per mesh. No size record should be stored without its cooked mesh. Once the folder becomes writable, a new run should give the same sizes and cache the mesh.

The PhysX cache tests already check that every shot shares the one mesh file of its model, and that the actor map holds the right number of actors. The case where the cache folder cannot be written needs its own guarantee. I make that folder unwritable by putting a regular file at "data/model_cooked". Nothing can be created under a file, not even by root, so the test does not depend on permissions. When writing fails, the code should fall back to cooking the mesh in memory and still make the actor. It should also skip writing the size record to "data/config/cookedmodel_config", because a record without its cooked mesh would be misleading on the next run. The warning about the folder must appear once per run, even though the heightmap, two tanks and a shot all go through the cache. That probably means a flag that remembers the folder was already reported.

The test captures stdout across buildLevel, addTank and fire. It compares the output with exactly one line naming the folder, and checks that each actor exists and the config folder is empty. It then records the in-memory tank actor and its mass and shape offset. Next it replaces the file with a real directory and starts a new run. It checks that the sizes, mass and shape offset match the in-memory ones and that TANK_MESH now exists. This checks that memory cooking and cached cooking give the tank the same sizes, mass and shape offset.